The project mixes naming styles. Many free functions and methods are in PascalCase, such as the ini reader and writer, the token and time helpers, the HTTP getter and the view callbacks, while the Qt code around them uses lower camel case. Some types also carry a T prefix, such as the date-time type. The project is moving its API to one lower-camel-case style with plain type names. The end-to-end tests must follow it so they keep building against the renamed API and read the same as the rest of the code. Behaviour must not change.

The end-to-end tests call the library API in its PascalCase spelling in many places. They write and read settings with IniFile's WriteString, ReadString and DeleteKey. They build signed queries with TokenPart and TimePart, fetch with HttpGet, and count table rows with LogTable::RowCount. They also subclass library classes. QuietClient's nested View and the view in the not-JSON reply test override RequestView::Log, AppendReply and ShowTable. The ShiftedClock in the clock-offset test overrides Clock::localNow, which returns TDateTime.

The need comes from the rest of the project. Across other files, free functions and methods move to lower camel case: errorReplyExcerpt, buildReplyTable, tokenPart, defaultServiceAddress, setIniPath, encodeDate and the time-window helpers. TDateTime becomes DateTime and TBytes becomes ByteArray. Once the library and the RequestView interface use the new names, this file stops compiling. Because every overriding method here is marked override, a stale Log or ShowTable would fail the build rather than silently stop being called. So I have to rename every override and every call site together, in step with the base classes.

I do this as a straight rename, not with forwarding aliases or deprecated wrappers that keep the old spellings working. Wrappers would leave two names for each function, and the tests would keep exercising the old ones. The override case also rules them out: a virtual method cannot carry both names without the base class calling one of them. A plain rename keeps one spelling and lets the compiler find every miss.

Some names stay as they are, and I must not touch them blindly. SetJsonResp stays capitalised in the not-JSON view, and ClearResponses stays so in another test's recording view. DecodeBody is unchanged where it is used elsewhere. The fixture's own StartDemo, the UTC() call, the EHttpError exception and the TColor parameter type also keep their spelling. I keep every one of these as it is in this file. SetJsonResp is an override, so it must match whatever RequestView still declares; that needs a look at the base class so the two agree. The settings keys and section names in the string literals, such as "Form7", "JsonURLHTTPS1", "MaxReplyMB" and "Pwd_", are data, not identifiers, and must stay byte for byte.

The ShiftedClock override needs care beyond the name. Its return type changes to DateTime, and it still adds seconds_ / 86400.0 to Clock::localNow(). That only works if DateTime is still the same day-count floating type that TDateTime was. Other tests compare DateTime values with EXPECT_DOUBLE_EQ and add fractions of a day to them, which suggests it is, but the alias is worth confirming. In the decoded-query test, tokenPart and httpGet keep their argument order; only the spelling changes.

No new test is needed because nothing should behave differently. The existing end-to-end cases are what pin the change down. These include stored passwords, the read-only and size-limited settings files, the reply-size cap and its message, the token check over the decoded query, and the five-minute clock refusal. They have to build and pass with their expectations untouched. Any expectation I had to edit, other than a renamed identifier, would mean the rename changed behaviour.